On long round-trip paths the upload starts with a single stream. One fresh connection's window, doubling each round trip, takes most of the upload phase to reach the line's rate, so far links read low. The upload should open with more streams on such paths, and a test should show it.

Today the upload phase's starting streams come from the download's result. A download at or above twoUploadStreamsMbps starts the upload with at least two streams; otherwise it starts with one. Latency is not considered, and the probed ping is not kept beyond run(). On a 600 ms path one stream's window, ten packets doubling per round trip, needs about 2.8 s of the 5 s upload to carry 5 Mbit/s. So I'll store the idle ping in m_pingMs, reset it in start(), and in measureThroughput for the upload open one stream per longPathRttShareMs (150 ms) of ping. That count is capped by longPathStreamsMost (4) and by m_config.maxStreamsUp. It only raises firstStreams and lifts maxStreams to match. I leave the download alone: it has 8 s to open its window, and four streams starting together there overfill the queue and read lower than one.

The test adds a case, farUploadOpensWithMore, to the link table. Its fault is delay=300@head#5 and its upload rate is 500000. It should check that two streams are kept and that the rate stays under 4 × 1.05, since at 4 Mbit/s no trial would have added a stream.